Three tests in the CSV export suite each assemble, by hand, the list of result sheets to export from the result views: every student sheet in order, then the overview. The identical four-line loop is copied into each test. If the sheet order or makeup changes, every copy has to be found and edited the same way, and a missed one quietly tests a different set than the others. I want one place in the test file that states the sheet order (grade, classes, overview), so each test states only what differs.

Today WritesEveryFileWithItsLinesAndProgress, AnImpossibleNameStopsTheSetBeforeAnyFileAppears and FullDiskLeavesTheOldSetAsItWas each declare a mutable vector of const IResultTable pointers. Each pushes the address of every entry in v.Students and then appends &v.Overview. The code is the same in all three. Alongside this work the CSV encoding is moving to throw an EFileError that names the file, and the main program is moving its sheet building into shared helpers, so the export tests are being revisited anyway. This is a good time to stop repeating the order in three places.

I'll add a small free function next to FileText, taking a const TResultViews& and returning the pointer vector in the same order: students first, overview last. A comment will name that order as grade, classes, overview. That matches how the main program builds sheets, with grade first, then each class, then the overview, so the student views probably hold grade and classes in that sequence. I'd like to check that before relying on the comment. Each test then binds the result to a const vector. None of the tests mutates the list after building it, so const costs nothing and makes clear the list is fixed input. I'm keeping this a test-local helper and not reusing the production sheet builders, because the tests work on result views and IResultTable pointers, not on built workbook sheets.

One thing to watch is lifetime. The pointers refer into v, which is passed by reference and outlives the returned vector in every test, so nothing dangles. The vector copies only pointers, and the order is unchanged, so each test still checks the same files, lines and progress as before. No new assertions are needed. The signal is that the three tests pass unchanged against the shared helper.